Pressing Enter in a form where Enter acts as Tab moves the focus on, but a combo box that had the focus does not keep its text. Some boxes clear or reset themselves when they lose the focus, so text the user typed or an item they chose is lost. An empty box whose first item is a bracketed placeholder such as "(kein Speicher)" should show that item. After Enter, each combo box should show the right text, and its text-change signal should fire exactly once, so that listeners see the final value.

EnterAsTab checks that the key is Return or Enter and that the sender is a top-level form. It then zeroes the key and calls FocusNextControl. It does nothing about the widget being left. When that widget is a combo box, whatever runs on the focus change (for example a focusChanged handler that clears the edit text or sets the index to -1) wins, and the user's entry is gone. The fix has to work around that handler, not inside it: I record the state before moving the focus and put it back afterwards. Changing each form's handler would be more invasive.

First I find the combo box, which can hold the focus itself or through its line edit. I check whether the focus widget is a QComboBox. If not, I check whether its parent is a combo box whose lineEdit() is the focus widget. Without a combo box, behaviour stays as it is. With one, I hold the box in a QPointer, because the focus change could destroy it, then save currentText and currentIndex and move the focus. If the text is empty and item 0 starts with "(", I use that item instead. An editable box gets setEditText; a fixed one gets setCurrentIndex.

The signal must fire once. Listeners may have reacted to the clearing, so the final value must be announced even when restoring changes nothing. While I restore, I watch currentTextChanged, and I emit it myself only if it did not fire.

A data-driven test should cover both editable and fixed boxes: typed text, a chosen item, an empty box with a bracketed first item, and one whose first item has no brackets. The test clears the box on focus loss and then checks the final text and that exactly one signal arrives.